Startup pays for the filter design page's response chart even when nobody opens that page. The chart builds a whole graphics scene, and today that happens while the program starts. The chart should only be built the first time the filter design page is opened. Once built, it should behave as it does now: it fills its area, shows the designed response and keeps the same object name.

Right now the form owns the chart directly as ui->FDPlot, so building the Ui::FilterDesignPage object builds the chart and its scene. That happens when the page object is constructed, probably at program start. showDesign then calls ui->FDPlot->showResponse. To defer the cost, I turn the form's chart slot into a plain container, FDPlotArea. In the page I keep a FilterPlot* plot_ that starts as nullptr, plus a plot() accessor. On first use the accessor creates the FilterPlot as a child of FDPlotArea and gives it the object name "FDPlot", so anything that finds it by name still works. It also puts the chart in a zero-margin QVBoxLayout so it fills the area the way the form placed it. Every later call returns the same pointer. The parent owns the widget, so no unique_ptr is needed.

I call plot() at the very top of OnOpen, so the chart exists as soon as the page first opens. showDesign goes through plot() too. That covers a design shown before any open: it would build the chart then rather than dereference null. The header needs a forward declaration of FilterPlot, the member, and the accessor. The .ui file must swap the FilterPlot promotion for an empty FDPlotArea widget. Tests should check two things. Before OnOpen no child named "FDPlot" exists, and after one or more opens exactly one exists. Showing a design should also reach that same chart.